Several IDE test programs each carry their own private copies of the same helpers: finding a free loopback port, spinning the event loop until a condition holds, building the IDE program options used in tests (no dialogs, not as root, a fatal error fails the test), and snapshotting every file under a folder. One test also opens its own listening socket by hand, twice, to simulate another program holding the preview port. These copies drift and bloat the tests. I want one shared home for these helpers so every IDE test uses the same behaviour and new tests can reuse it.

Today at least two IDE test files define an identical FreePort in an anonymous namespace. It binds a socket to 127.0.0.1 with port zero, reads the kernel-chosen port back with getsockname, closes the socket and returns the port. One of them also defines its own SpinUntil, even though the shared compile-test header already has one. Two fixtures carry the same static Options() that fills in TIdeProgram::TOptions with installDialogs and asRoot off and a fatalBox that calls ADD_FAILURE. The web run-commands tests open a listening socket by hand in two places with SO_REUSEADDR, bind, and listen.

The header that already holds SpinUntil and the TCompileTest fixture is the natural place for these helpers. I will add FreePort, HoldPort and ProgramTestOptions there as inline functions, and include ideprogram.h plus the socket headers it now needs. HoldPort returns -1 on failure rather than asserting, because gtest ASSERT macros only work in void functions. The caller does ASSERT_GE(holder, 0) instead. I also give it SOCK_CLOEXEC so a child started by the run does not inherit the held port. That matches how the file's Connect helper already opens its sockets. SO_REUSEADDR stays, since connections from an earlier run may still be waiting on the port. The fixtures' Options() then just forward to ProgramTestOptions, so their callers don't change.

The file snapshot belongs in the general test utilities as FilesBelow, keyed by the path relative to the given folder, taken from the pipeline test's Snapshot. This changes a key in the run-commands test. Its lambda stripped only `out`, so keys looked like "www/index.html". Now they are relative to www, so that assertion must check "index.html". The comparisons between snapshots still hold because both sides use the same function.

Nothing new needs its own test. The existing tests act as the check: port-taken runs are still reported, snapshots are still byte-identical across compiles, and the fixtures still fail on a fatal box. It is probably worth looking for any other test files that copy these helpers.